The stage preview view has grown too large. It handles drawing and placing channel squares, but it also builds its own pan and zoom buttons. It decides how each square looks for live, warning, error and no-data states, keeps the list of known dimmers and their names, and does all the layout-file work: dialogs, the remembered last layout, safe saving and error boxes. This makes it hard to read, test or reuse any one of these parts. Split these jobs out of the view without changing what the user sees or how saving and loading layouts behave.

Right now GraphicPreviewView carries several jobs that have little to do with a graphics view. A block of colours, pens and helpers (framePen, setPenIfChanged, setBrushIfChanged, flagSet, levelText) decides how a ChannelItem looks. deviceInfo builds error and warning text from the status flags and picks brush and pen colours. It computes the level, treating override and AlwaysOnSource as full, and sets text colour by lightness. showNoData repeats part of that look. The constructor makes seven QPushButtons through createButton, and resizeEvent places them by hand. m_devices plus m_names, with setDeviceList, hold the known dimmers. saveLayout, writeLayout, readLayout, readLayoutFromFile, layoutFolder and showError handle QSettings, QFileDialog-style dialogs, QSaveFile and message boxes.

I want the view to do view work only. So I give each other job its own home. ChannelLook gets showNew, showNoData and showStatus(item, channel, flags, index), with the colour table and level text. NavigationButtons builds and places the buttons. It needs the protected pan and zoom slots, so the header makes it a friend rather than making those slots public. KnownDimmers gets add, remove, clear, contains and name. LayoutFileCommands owns the dialogs, the last-layout setting and the file I/O.

The file split needs a narrow interface back into the view. I give the view layout(), which builds a LayoutFile from the rect, picture and ordered items. I also give it showLayout(const LayoutFile&), which clears items, rebuilds them, refreshes devices, locks and centres. Then the commands object only reads and writes files and calls these two. It never touches scene internals. The public saveLayout, readLayout, readLayoutFromFile, setFileDialogs and fileDialogs stay as thin forwards, so callers and tests need not change. In the constructor, readLastLayout returning false keeps today's fallback: an empty picture, a 1×1 rect and a centre. The old code also removed a stale lastLayout key at that point. The commands object must keep doing that, and it must still save the absolute path after a good read or write.

Edge cases to keep. When devicesFound lists a dimmer again, it replaces the known entry instead of duplicating it. The name lookup must give the first name listed for a normalized address, as m_names did. Remove takes out one entry for the normalized address. refreshDevices still shows no data for unknown addresses, now through contains, and keeps labels when the name is empty. For channel looks, errors beat warnings. The live look is skipped when both look and level are unchanged. Tooltip details are set on every status and not only on change. Levels are bounded to 0–1000, and the text is bucketed by tenths. A saved file name without a suffix still gets the layout extension.

Since the view no longer includes QPushButton and QSettings, the header drops those members and gains the KnownDimmers and LayoutFile includes. The build file probably needs the new sources added, and that still needs a look. While tidying, I also make SliderWidget set its label style sheet only when it actually differs. Scene fills touch every slider, and most already show that level.

Tests should pin down a few things. The button object names (pBZoomIn and the others) must survive, and the buttons must stay at the same offsets from the right edge. A layout saved and read back must give the same items, and the result must be locked and centred. A stale last-layout setting must fall back cleanly. A repeated device must show its latest name in tooltips, and the warning and error colours and texts must match the old ones.